The shared charge-entry helper that shows a registration's pending ward or clinic requests reads the database through the global session singleton. It should instead take the connection from whoever calls it. That makes the dependency explicit and lets the helper run against a connection other than the session's.

Today showWardRequests fetches nurse requests by calling SessionContext::instance().connection() and executing ChargingStatements::nurseRequests(idNum). If the result is non-empty it shows it in the grid. A DbError is caught and reported using the failure text. That hidden reach into the singleton is the only reason this file includes SessionContext.h. The surrounding code is moving away from the same pattern: the outpatient search now keeps its own db_, and ChargeLookup and WardRequest receive the revenue id instead of reading it from the session. So I add a Connection& db parameter in front, use it directly, and drop the include. The header needs a forward declaration of Connection, and its comment should say the requests are read on db.

Every caller, meaning the in-patient and out-patient request screens, has to pass its connection. I still need to look at how those screens get one. The behaviour should not change: an empty result leaves the grid as it is, and the error path stays the same. A test could give the helper a fake connection that returns rows, one that returns nothing, and one that throws, and check the grid in each case.